A printed or PDF report holds only the text pages. When the month chart is showing, it should come out too, as a final page at the end of the report. That page needs the same title and date as the others. Every foot's "page N of M" must count it, so the numbering stays right with or without a chart.

At present PaginateReport cuts the wrapped rows into pages and writes each foot as "page N of M" inside its loop, with M being the page count it computed. A page added afterwards would leave every earlier foot one short. I am pulling the numbering into a small helper that works over the whole vector. PaginateReport calls it once its pages are built. A new AppendChartPage pushes a page holding only the chart, copies the title and date from the first page if there is one, and then calls the same helper again to number every page. This is better than having callers guess the final count up front, and it keeps one rule for the foot text.

The callers that build pages for printing and PDF pass in an optional chart. The painter draws a chart page in place of text lines. A test should use 61 lines, so there are two text pages, then append a chart. It should check there are three pages, that feet read "page 1 of 3" and "page 3 of 3", that the chart page has no lines but keeps the title and date, and that page 2 has no chart.